The tape's voice misreads many real stop names. Open JTalk, for example, says みっかし for 三日市, and today the only fix is a line in readings.csv for every such name. When the gazetteer from skkdic-extra is installed, spoken announcements should use its reading for a place name the voice would otherwise get wrong. Asking the voice how it pronounces a name can be slow, so this must not run on the GUI thread. Texts prepared ahead of time must also not take CPU away from the speech that is playing now.

Right now BackgroundSpeechEngine::create takes the player, the installed voice kinds, a factory that builds a Voice per kind, and the path of speech.conf. A text goes through spokenText and its readings and then straight into synthesize. Nothing in between can look at place names. To choose between the gazetteer's readings and the voice's own, that step has to ask the same voice that will speak the text, because only that voice's pronounce tells me whether it already reads a name one of the gazetteer's ways. So I give create one more argument: a step taking the text, the Voice and a flag, and returning the text to synthesize. The flag says whether the text is being made ahead of time rather than played now.

The engine's test needs to show three things. The step runs on the worker thread, not the caller's. It gets the voice that speaks, which is why the fake step returns voice.pronounce(text) with a marker appended and the log must show "Open JTalk 100 七戸(place)". The finished audio is still filed under the text the tape asked for, so ready("七戸") holds. If the result were filed under the changed text, the tape would never find its sound and would make it again. I keep the thread id in an atomic because the step writes it from the worker.

The second concern is priority. Open JTalk starts a process per text. A child process inherits its thread's niceness, so pronouncing names for texts made ahead can compete with whatever is being synthesized for playback. The helper that builds the reading function from a voice should therefore lower the priority of the pronouncing thread when the flag says "ahead", and leave it alone otherwise. The test's PriorityVoice records getpriority for its own thread id inside pronounce. The test expects 10 or more when ahead and exactly the caller's own value when not.

There is a trap. An unprivileged thread that raises its nice value usually cannot lower it again, so renicing the calling thread and "restoring" it afterwards would fail silently and leave the worker slow for good. The cleanest fix is probably to do the ahead-of-time asking on a short-lived thread that lowers only its own priority. The test guards this: after the ahead call, the caller's priority must equal what it was before. The returned list must also come back in order and unchanged for an identity pronounce, here 七戸 and 下田.

The SpeechAdjustDialog test has no place among the engine tests. It pulls in QComboBox, QSlider, QPushButton and QDialogButtonBox only to drive a dialog. I'm taking it and those includes out of this file. I still need to check that the dialog's behaviour is covered where the dialog's own tests live, so the audition and restore-defaults checks are not simply lost. The new test needs sys/resource.h and unistd.h for getpriority and gettid, and the new place-names header.

Elsewhere, the data tool's say command has to run the same path and gain an explain mode. Its tests for the oversized readings file need a reading that only the file would give, because the gazetteer now reads 厚別 correctly by itself. The measurement tool should report how many stop names come out right with and without the gazetteer.